The batch-failure test checks that the first error's native code is 2627. It never checks that the connection's error collection can be cleared and then reports a count of zero, while the failed batch's transaction is still open. Callers rely on clearing errors between statements, so this should be pinned down by the test.

The test runs a batch that begins a transaction, inserts N1, hits a duplicate on A1 and never reaches N2. It expects the first entry in cn.Errors() to carry native error 2627, that @@TRANCOUNT is still 1, and that a rollback leaves no N rows. Nothing checks that Errors().Clear() empties the collection. Code that clears errors after handling a failure and then inspects Count() could break without any test noticing.

I put the clear and the zero-count check right after the 2627 assertion and before the @@TRANCOUNT query. That placement covers two things. The collection really empties. Clearing it does not disturb the open transaction, because the later query still sees 1 and the rollback still removes N1. I considered a separate test, but this scenario already has a populated error list, so I reuse it. The engine's Clear should already exist, but it still needs a look to confirm it returns a reference that can be cleared rather than a copy.